Kakuro puzzles cannot be saved to or loaded from a puzzle file yet. Sudoku and Futoshiki already go through the shared puzzle-file code, and Kakuro should too. Its files need a magic of their own and names that carry the board's rows and columns, such as "Kakuro_Easy_R8_C8_5.dat". A Kakuro file with an unacceptable square should be refused like the others. Some of those refusals should show "Error reading puzzle file.", the message for a file of the wrong kind, rather than the generic read-failure message. Without this, a player's Kakuro progress cannot be kept between sessions.

The shared file layer works through a Layout that supplies a magic, Rows and Cols from the header, and two validators, HeaderOk and SquareOk. Both return a bool today. Decode turns any false into ReadStatus::Damaged. ReportReadFailure shows kMsgWrongMagic only for WrongMagic and kMsgReadFailed for everything else. So a validator can only ever produce "Error occurred while reading puzzle file.", even when the square it refuses should give the message a file of the wrong kind gets.

Kakuro needs that second message for some squares. The Kakuro file code in another file calls LoadWithDialog(&Decode) and leaves the message choice to the shared layer, so this layer has to carry the distinction. I'm adding a Refused value to ReadStatus and having ReportReadFailure treat it like WrongMagic. Refused is better than reusing WrongMagic because the two mean different things: one says the header bytes don't match, the other says a decoded square was refused. A later caller might want to tell them apart.

Sudoku and Futoshiki validators should not have to change, so I'm not switching every HeaderOk and SquareOk to return a ReadStatus. I'll add two StatusOf overloads. One maps a bool to Ok or Damaged, and the other passes a ReadStatus through. Decode calls StatusOf on whatever the validator returns and returns early on anything but Ok. Bool validators behave exactly as before, and a kind that needs varied refusals simply returns a ReadStatus. The Layout comment at the top should say that this is allowed. I also considered a second hook, such as a SquareRefused predicate, but it would duplicate the validation pass and split one rule across two functions.

Kakuro also needs its own magic, kKakuroMagic, set to "ZEPKak". Its file name has a different shape from Futoshiki's "_G" grid form, because Kakuro boards have separate row and column counts. I'm declaring RowsColsFileName(kind, difficulty, rows, cols, id) for that. Given the kind name, it prefixes "Kind_Difficulty" when records::DifficultyName knows the difficulty, and leaves out the prefix otherwise, which gives "_R8_C8_5.dat". The comment needs both examples. I'm keeping the kind as a parameter because another kind with free rows and columns could reuse it. The doc comment on LoadWithDialog has to name the refused-square case alongside the wrong magic.

In the wider change, the Kakuro SquareOk gains row and column parameters to match the Layout signature, so the settings check in CheckPreferences passes r and c instead of discarding them. The validator helpers gain TextOf and DigitsOnly, probably for checking clue or entry text. Whether SquareOk rejects through DigitsOnly or through Refused is for the Kakuro layout to decide, and I still need to check that file.

Tests should cover several things. A bool validator returning false still yields Damaged, and returning true continues decoding. A ReadStatus validator returning Refused makes Decode return Refused at once, from the header or from a square, without pushing that square. ReportReadFailure chooses kMsgWrongMagic for both WrongMagic and Refused and kMsgReadFailed for Damaged. RowsColsFileName gives "Kakuro_Easy_R8_C8_5.dat" for difficulty 0 and "_R8_C8_5.dat" for a difficulty outside 0 to 2. Finally, a Kakuro file round-trips through Encode and Decode.